The frame timer should keep its own steady beat. Today a block drawn shortly before the timer's next event starts the next tick immediately and pushes that event later, which restarts the timer from the sound's timing. Ticks should run only on timer events or on a kept event.

Today `EndTick(drawn)` checks two things after a drawn block: whether an event was kept, and whether `TickPacer::ChainsOn` holds, meaning less than half an interval remains. If either is true, it calls `Timer->StartOver` with `NextEventAfterChain`, a quarter interval past the next due block, and starts a tick at once. `TimerControl` then carries `backToInterval_` and a private `Fired` slot so that the next timeout reapplies the normal interval. This restarts the timer during a run. The pacer's own comment warns that restarting the timer tends to drift a tick past its chunk. It also adds a second path that wakes ticks, so the behaviour is harder to reason about.

I'll remove the chaining completely. The timeout connects straight to the `Timer` signal, and `EndTick` takes no argument: it applies the late-work backoff and starts a tick only when `TickFinished` reports a kept event. `Apply` stays the only place that starts the timer, and its guard still means an interval of 0 or less never fires. The header, the `TickPacer` helpers and their comments, the `EndTick` declaration and both call sites all change with it. The form test that expected an immediate third tick and `RemainingTime` above 400 asserts the old behaviour and has to go. A replacement test should probably check that a block drawn shortly before an event starts no extra tick and leaves `RemainingTime` within the interval.